Applying or undoing a step that changes several preferences keys writes them one at a time. If one write fails, or another program changes a key midway, the domain can be left half-changed, and the rollback can fail too. The keys should be written together, all or none, and only while each still holds the value the step expects.

Today the file-backed domain, which rewrites <domain>.plist under an flock() on <domain>.plist.lock, has a private store() that sets or removes a single key. Every write() or remove() re-reads the file, changes that one key in the libplist tree and renames a new file over the old one. AssignmentCommand builds on this: it reads all keys in one go, then stores each key separately and tries to undo the earlier ones by hand if a later one fails. Between its reading and each write, another program can change a key and the change goes unseen.

I am overriding the new writeValues() here. It takes the lock once, reads the file once, compares every expected value with sameValue() against the tree just read, applies all the sets and removals, and then does one replacement. If any expected value differs, it writes nothing and returns Status::Changed naming those keys. The interface also asks me to refuse a key named twice and to succeed on an empty list without touching the file. store() probably becomes a special case of the multi-key path, and write() and remove() should go through that path too. Tests should cover a mismatch that leaves the file byte-for-byte unchanged, a removal mixed with sets, the duplicate refusal, and other keys keeping their types.